The hint level object cannot be edited through the generic parameter interface the way containers and static objects can. The editor should show a "Hint Level Object" group with the object help, the auto-hint flag, the minimum and maximum letter counts, and both activation event lists ("On Activate Common Events" and "On Activate Events"). Designers need to add an event of a chosen kind to either list, and to remove, reorder, replace and clear entries. Values that are not events must be refused. Replaced or removed events must be released. Without this, hint objects cannot be set up in the editor.

This test file already checks the parameter surface of containers and static objects. It uses `ExpectTail` to compare the trailing entries of an object's parameter list against expected names, types and labels at a given base offset. Nothing here covers the hint level object yet. I expect its parameter listing and its array accessors need work on the object side too. I still need to confirm what `CGHintLevelObject` currently reports. The tests below define the behaviour I want it to have.

For the listing, I assert the tail from `kBaseCount + 7`. The group begins with "Hint Level Object" and a help-text entry. Then come the bool, the two ints, the two arrays in the order common first and then per-object, and finally the `__Hint Level Object` group end. The offset of 7 is my reading of where the hint group starts after the inherited entries. If the object side ends up with a different number of inherited entries, this number has to move with it.

Both event arrays should behave identically, so I put the array checks in one helper, `ExerciseEventArray`. It takes the parameter name and the underlying `CGRefArray<CGEvent>` member. That way I can also check that the generic interface and the real member agree on the count. A second helper, `ArrayEvent`, reads an element and casts the peeked object to `CGEvent*`. This lets me compare identities instead of only event IDs. After a swap, index 0 should hold the object that used to be at index 1. After removing index 0, the original first event should be back at index 0. An ID check alone would not catch a copy being made instead of a reference being moved.

The helper calls `RegisterEventKinds` first so the kind count is deterministic at 24. The boundaries I want pinned are these. Adding kind 99 or -1 fails. Swapping with index 5 fails. Reading index 7 fails. Removing index 3 fails. An int value given to `AddArrayValue` comes back negative instead of being stored. `ClearArray` empties both the generic view and the member. `SetArrayElement` at index 1 fails on a one-element array, so setting at the size is not treated as an append. Appending through `AddArrayValue` with an event does succeed.

Replacement and release get their own check in the test body. I create a `CmdEvent` through `CreateEvent` and set it into slot 0 over a logic event. I confirm `ObjectAt(0)` is that exact object, then append it a second time. After `h->Clear()` its reference count should be 2: one from the `CRefPtr` and one from the `CEditParamValue` still holding it. That proves the array dropped both of its references and that replacing an entry did not leak one. This depends on `Clear` releasing the activation arrays. If it does not today, the object side needs that change as well.

Finally, I set `m_nMinLettersCount` through `SetParamValue` and read the member back. This confirms the scalar parameters are wired to real storage and are not just listed. I include the hint object header alongside the others. The event kind constants and factory are presumably reachable through existing includes, and I'll confirm that when building.